When the installer's begin mode starts a guardian and then cannot report the status line, the guardian and its lease are left running. This happens when encoding or writing the status fails. The caller never learns it holds a lease, so the maintenance lock stays taken until that guardian ends on its own. A failed begin should leave no lease it created behind. A lease that begin adopted should be left as it is. The assert-owner and end modes should keep printing their status as they do today.

Today each mode hands the whole Result<InstallerStatus> from the flow to write_installer_status. That function forwards the error if there is one, otherwise encodes and writes. For begin this means installer_begin has already returned, with its guardian running and the lease published, before the status line is even attempted. If encoding or writing then fails, nothing is left that can clean up. The flow that spawned the guardian is the only place that still holds the child to reap.

So I want reporting to happen inside begin rather than after it. installer_begin takes an InstallerStatusReport callback and calls it before returning. If the report fails, begin ends the guardian's lease and reaps it, just as it does for its other failures after spawning. The mode passes write_installer_status as that callback. This is why the function now takes a plain const InstallerStatus& rather than a Result. I considered having the mode call an end flow itself when writing fails. I rejected that because it would have to race a fresh lease_state lookup. The assert-owner and end modes just unwrap with RAVIK_ASSIGN_OR_RETURN and then write, so their behaviour stays the same.

Edge cases: an adopted lease must not be ended when the report fails. A guardian that cannot be asked to end is killed and still reaped. A test should make the report fail on a freshly spawned guardian and check that the lock is free afterwards. It should also check that an adopted lease survives a failing report.